The Kestrune bus header publishes internals that only its own implementation uses: the health and reload timeouts, the orientation wait and probe interval, the setup orientation feature name, and the orientation warning builder. Other code can come to depend on these details. Make them private to the implementation so that the header shows only the real interface.

This header declares several things with inline constexpr that nothing outside its implementation file should need. They are kKestruneDaemonHealthTimeout (3 seconds), kKestruneProfileReloadTimeout (10 seconds), kKestruneOrientationWait (10 seconds), kKestruneOrientationProbeInterval (250 ms) and the kKestruneSetupOrientationFeature string. It also declares kestruneSetupOrientationDaemonWarning. I am moving all of them into the implementation's anonymous namespace as plain constexpr, with their comments. The warning function goes there too, with its text unchanged. The same cleanup applies to the session reset command, the registry and the agent profile headers. An alternative is to leave the declarations public and add a comment saying "internal", but that keeps the coupling in place.

Before I move anything, I have to grep for each name. Tests or other command files that still use a constant or the warning builder would fail to compile. They must either stop using it or test through the public entry points, such as ensureKestruneSetupOrientationDaemon and kestruneDaemonHealth. After the move, the header may no longer need some of its includes, such as the duration or string_view headers, so I should check those. Existing tests should still pin down the warning text and the timeout behaviour, working through the public functions.